The game scenes benchmark reports main and raster time, frames per second, fragments and peak memory. It says nothing about the stall the player sees right after the window is made anew at a larger size. At that point every texture has to be rebuilt from its image's kept file on first use, and those first frames can be slow. We want the benchmark to measure the worst frame in that stretch and print it in the summary for the 1280x1024 window runs. That way a regression in texture rebuilding shows up as a number and is not left to guesswork.

Today each child run fills a Result with mainMs, rasterMs, fps, fragments and peakMiB. It prints them on one RESULT line, and the parent reads that line back with sscanf, which must match exactly five fields. While loading, when the requested size is not 640x480, RunScene calls bb_app_SetDeviceWindow and bb_app_ValidateDeviceWindow. This makes the window anew before it enters the Title phase. Every texture then comes back from its image's kept file the first time it is used. Nothing times the frames that follow, so the hitch the player feels there stays invisible.

The measure I want is the slowest frame in a short window after the remake. An average would blur one bad frame into many cheap ones, and the player notices the single long frame. I'll hook this into game.afterFrame, since it already runs once per frame and already holds the phase logic. Each call reads the clock. While a countdown is above zero, it takes the gap since the previous call and keeps the largest as remadeFrameMs. The countdown starts at 30 frames right where the window is remade, and that is the only place it is set. I reset the last-frame timestamp there too. Otherwise the time spent inside the remake call itself would count as the first "remade" frame. What I want is the frames that draw with the rebuilt textures, not the remake itself. Thirty frames is a guess that should cover the title screen's first uses. If some textures are first touched later, in other phases, they fall outside the window. That's acceptable for a headline number, but I should keep it in mind.

When the window is never remade (the 640 runs), the field stays 0, and the comment on the field says so. The parent only gathers the value for runs where size is not 640, so zeros from the small runs never get mixed in. The 640 runs still print a 0 in the extra column, and that is harmless.

The wire format has to grow in step. PrintResult gains a sixth field, printed with %.3f, and the sscanf in RunChild has to expect six conversions. Keeping the check at an exact count means a child built without the field fails loudly with "gave no result" and is not half-parsed.

In main I gather remadeFrameMs from each large-window run whose peak memory is gathered into a vector, take the Median, and print it as a new summary line next to the peak memory lines. The median across runs matches how the rest of the report damps noise from a single child. It's the median of per-run maxima, so each run still contributes its worst frame. I'm not adding a goal for it yet, so it does not feed into allMet or the "scene goals" verdict. The line is for information until we know what a reasonable bound is. I should check how Median behaves on an empty vector, in case no large runs happen. That would probably only matter if the job list changes.

To test it, run the benchmark and confirm that the 1280 runs report a nonzero value and that the parsing succeeds. A 640-only run should still parse, reporting 0. If I make texture rebuilding artificially slow, the reported number should rise to match.